The import component has no way to describe its source columns: each column's alignment, field name, caption, data type, size and precision. It needs one, owned by the component. Copying one column onto another must carry all six properties and announce a single change to the owning collection, not six.

Right now this file only implements Assign for the option objects, such as TSMIStatistic. The header is gaining a column item, TSMIColumn, a TCollectionItem with six properties, and a collection, TSMIColumns, that holds them. The default TCollectionItem::Assign can't copy these fields, so the column needs its own override. Going through the setters would not notify the collection at all, because each one only stores its value. Instead I wrap the field copies in BeginUpdate/EndUpdate on Collection(), which should announce the copy as one Update. A column that has no collection gets a null check and is simply copied. A source of another class falls back to TCollectionItem::Assign, the same pattern the option objects use.

The test subclasses TSMIColumns, overrides Update to count calls, and adds two columns. It sets every property on one, resets the count, and assigns it to the other. It then checks for exactly one update and all six values copied. It also checks the defaults, itString and taLeftJustify.